The hostile-input tests do not build on Windows. They include POSIX-only headers, read the machine's memory size through POSIX calls, and check the running-out-of-memory case by forking a child under an address-space limit. The rest of the test suite is being made to build and run on Windows, so this file needs to follow. On Windows it should check the same two things: output larger than the machine's memory is reported as a failure, and running out of memory under a smaller limit is reported as "not enough memory". Linux behaviour must stay as it is.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. OutputLargerThanMemoryIsAFailure works out physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), then builds enough nested dl and dt markers to ask for about twice that. RunningOutOfMemoryIsAFailure, compiled only when __SANITIZE_ADDRESS__ is not defined, forks. The child sets RLIMIT_AS to 512 MB, converts 10000 "<dl>" followed by 100000 "<dt>ab" (about 2 GB of markers from 640 KB of input), and exits 0 only if the conversion fails with the reason "not enough memory". The parent waits for it. None of fork, setrlimit, waitpid or sysconf exists on Windows.

The headers and the memory size are simple. I put the POSIX includes behind #ifndef _WIN32 and include windows.h otherwise. On Windows I take ullTotalPhys from GlobalMemoryStatusEx, setting dwLength first and asserting that the call succeeds. The rest of the test stays as it is, because it only needs a number of bytes.

The second test needs a real substitute for the forked child. Windows has no fork, and spawning a copy of the test binary only to run one case is a lot of work for one assertion. A job object fits better. I create one with JOB_OBJECT_LIMIT_PROCESS_MEMORY at 512 MB and put the current process in it. I run the conversion, then clear the limit flags and close the handle. The process cannot leave the job again, so lifting the limit afterwards is how the rest of the run gets its memory back. The conversion itself is the same on both sides, so I move it into a helper, TwoGigabytesFailUnderTheLimit. The POSIX child then just calls _exit with the helper's result, and Windows calls it directly. Under ASan on POSIX nothing uses the helper, so it needs [[maybe_unused]] to keep warnings quiet.

The main edge case is an environment that accepts the job limit but does not report it back to the process. Wine is one example. The skip message says it: "the system does not tell a process its job's memory limit". That suggests the converter decides it is short of memory by reading that limit, though how it does so still needs a look. So after assigning the process, I query the job's limit with QueryInformationJobObject on a null handle, which asks about the calling process's own job. If the call fails or the value differs from what I set, I close the job and skip the test instead of reporting a false failure. The Windows branch comes before the ASan check, so that condition now applies only to the forked version.

Other test files need the same treatment. Their includes go behind _WIN32 guards, and tests that depend on POSIX modes, FIFOs or setrlimit either get Windows counterparts or skip with a reason. The command-line tests need to start the converter without a POSIX shell. A check that reads past 4 GiB in a sparse file also belongs in the set, since sizes on Windows are a common place for 32-bit truncation.

What the tests should pin down stays the same as before on both systems. A request larger than physical memory gives an empty output and a failure, not a killed process. The 2 GB request under a 512 MB limit gives exactly the reason "not enough memory". On Windows that limit comes from the job, not from RLIMIT_AS.